An output path that is a symbolic link to something not yet made is handled badly. Regular files, and links to existing files, are written under a temporary name and renamed into place only when complete, so a stopped run leaves them whole or absent. A link to nothing gets no such treatment, so a run stopped by a signal, a full disk or a file-size limit can leave a partial result at the link's target. Such a link should behave as a new file at the path it names, and the link itself must stay.

Today `replaceable` lstats the path and, for a link, calls `stat` to follow it. For a dangling link that `stat` fails, and the function returns false. False is the answer it gives for devices and pipes, so the output is probably opened in place through the link. Opening for writing creates the target and fills it directly. If the run then dies from SIGTERM, or from a write past a file-size limit, a partial file stays at the link's target. That breaks the promise in the writer's header that a result file is complete or absent.

The fix belongs in `replaceable`. When `stat` fails with ENOENT, it should resolve the chain by hand and hand back the path the chain finally names. The temporary file is then made beside that path and renamed onto it, the same as for a link to an existing file. I can't use `realpath` here, which the code already uses for live links, because it fails on a missing final component. Instead I read each link with `readlink`. An absolute target replaces the path outright. A relative one is joined to the folder of the link it came from, because that is how the system resolves it; joining it to the original path's folder would put the file in the wrong place for a chain that crosses folders. After each hop I lstat the result. ENOENT means I have found the new file's path. A non-link means the chain ends at something `stat` should have reached, so I give up. Any other error also gives up. I cap the walk at 40 hops, the limit the system follows, and keep returning false for a loop of links, so that case still fails as it does now. The header comment of the writer should also mention that a link to a target not yet made is included.

One edge case is a link into a folder that does not exist. There `stat` returns ENOENT too, but the final lstat then fails with ENOENT as well. The temporary file can't be made there, so that write fails at creation, which seems right. Another is that the temporary name must go beside the target, not beside the link. Otherwise the rename would replace the link itself.

The unit test in the Files fixture should cover three shapes: a relative link, an absolute link, and a two-hop chain. The chain runs from `v/chain.out` to `../u/next` and then to `end`, which is resolved from `u`. That exercises the per-link folder rule. For each shape the test should check four things. A death test that flushes half a file and raises SIGTERM leaves nothing at the target and no dot-file in `u`. While a file is open, exactly one hidden file sits in `u`, and nothing is at the target yet. After `discard`, both are gone. After a full write and `close`, the target holds the content, every link in the chain is still a link, and reading through the name gives the same text. Between cases the test removes everything in `u` and the links.

A second test goes through the binary, using the scan example and a 65536-byte file-size limit. One case puts the family table from a MODEL line behind a link to `u/none`. The other puts the second simulated pedigree file, `scan.pre.2`, behind such a link. Each run should exit with status 1 and report "ERROR Cannot write". It should leave nothing at `u/none` and no hidden files in either `u` or the working folder.

These tests need `<algorithm>` for `count_if`, `<utility>` and `<vector>` for the link pairs, and the run-binary helper header for `Workdir`, `Runlimits` and `RunResult`.